The declaration of the `--pause` command-line option is wrapped differently from its neighbouring options. The name, description and value arguments should each follow the same layout as `statut` and `filet`, so the block reads consistently and stays stable under the project's formatter.

The `pause` option is a QCommandLineOption built from four QStringLiteral arguments: the name "pause", the description about milliseconds between chunks, the value name "MS" and the default "0". Today the name and the long description are packed onto the first line, with the value name and default on the continuation line. The neighbouring `statut` and `filet` declarations instead put the name alone on the first line and align the remaining arguments under it. The mismatch is purely one of layout, probably left over from a line that was later shortened or reflowed by hand.

I reflow `pause` so that the name stands alone on the first line, and the other arguments align under it as in the surrounding options. The arguments and their values stay exactly the same, so parsing of `--pause` and its default of 0 do not change. There is no behaviour to test beyond checking that the build still succeeds. The formatter's output on this block should be checked to confirm it leaves the new layout untouched.